The programming-file reader can only say whether a file carries the accepted signature. It cannot say which device the file is meant for, the dongle or the remote unit, so a run can start with a file built for the other target. It also cannot tell a file that is not an S-record at all from an S-record with a foreign header. Both answers are wanted from the header line, so the programming flow can warn or refuse properly. File reading here should also work beyond POSIX systems, and its tests should build and run on Windows.

Right now `ReadProgrammingBlock` does its own POSIX work. It opens the path non-blocking through a small `TFileDescriptor` wrapper, checks with `fstat` that it is a regular file, and rejects a stated size above `ProgrammingFileMax`. It then reads in 64 KiB chunks through `ReadAll`, which enforces the limit on the bytes actually read, while the caller catches `bad_alloc` and empties `block.Data` on any failure. None of this builds on Windows. The project now has a shared regular-file reader, `qorline::ReadRegularFile` behind RegularFile.h, which takes a path, a limit and the output vector and returns a `TFileRead`. I'd rather call it than keep a second copy of the same loop.

So the reader shrinks to a switch that maps `TFileRead` onto `TReadResult`: Ok, CannotOpen, NotAFile and TooLarge map one to one. ReadError breaks out to a final `return TReadResult::ReadError`, so any value the switch does not name also ends as a read error. I still need to confirm that the shared reader keeps the current behaviour: clearing the data on failure, applying the limit to what it reads if the file grows, and turning an allocation failure into an error. The POSIX headers and the descriptor wrapper can then go, and `<string>` comes in for the new header decoding.

For the target, the header declares `ProgramTarget` values None, Dongle and Remote, plus a `TargetNames` table of the names "_DONGLE" and "_REMOTE_UNIT". `HeaderTarget` looks only past the first `FileSignature.size()` characters. A line no longer than that names nothing. After that point it decodes pairs into text, upper-casing each character first because `IsHexDigit` accepts only upper-case digits. It stops at the first pair that is not hexadecimal or at a lone trailing character. It then checks whether the text starts with any table name. I decode and use a prefix match instead of comparing raw hex against fixed strings, because the pairs may be in either case and the line's own check pair follows the name and may itself decode to a letter. A prefix match ignores that. This function deliberately does not check the signature; `HeaderMatches` keeps that job. `FileTarget` just applies it to `LineAt(data, 0)`.

`IsHeaderRecord` answers the other question. The line needs at least the two type characters, an 'S' in either case followed by '0', and only hexadecimal digits of either case after that. A bare "S0" counts. A byte-order mark, a space, a 'G', or an S1 line does not. I add `AsciiUpper` and `IsHexDigitAnyCase` next to the existing `AsciiLower` for this.

The callers still need work. The reprogramming flow should probably compare the file's target with the run's target and refuse a file that is not a header record at all. Which messages it uses for this still needs a look.

Tests should pin these cases: each name after the signature, with a trailing check pair and with lower-case pairs; a fully lower-case line; a line of zeros in place of the signature still naming the dongle; and None for a bare signature, for an unknown or cut-short name ("_DONG"), for an odd cut pair, for non-hex pairs inside the name, and for a signature shortened by one so the pairs shift. `FileTarget` should give the same answers with a CR LF and a trailer line appended. The file-read fixture should stop using `mkdtemp` and POSIX headers, so the suite builds on Windows.